When a file has already been probed, its tags are read again by FFmpeg later. A handler made from a path with a probed codec ignores the tags that the same probe found, so any code that needs the libavformat view of those tags has to read the file a second time. The probe's reading of the tags should be handed to the handler so the file is not read twice.

Right now creatFileWithPathShouldDump takes the path, the dump flag and an optional probedCodec. It checks that the file is readable, picks a handler for the file type and sets the handler's container, path and dicMap. Nothing from the probe's tag reading reaches the handler. So wherever the handler needs FFmpeg's entries, it has to fetch them itself, even though the loader already has them. I'll add a defaulted std::optional<MTEFfmpegMetadata::Entries> parameter. The handler stores it as ffmpegEntries before dumpMediaAttribInfo runs, so a dump can already use it. Passing the optional through as it is keeps nullopt meaning "not probed". That is different from an empty set of entries, which means "probed, no tags". In the not-probed case the handler probably still reads the tags lazily.

The header needs the MTEFfmpegMetadata and optional includes. Because the parameter has a default, existing callers still compile. A test should check that probed entries survive onto the handler, and that omitting them leaves ffmpegEntries unset.